Today the Tools menu can only fit the parameters of whichever deflection model is currently chosen. A user who is unsure which model suits their machine has to switch models and fit each one by hand. The Tools menu should also offer "Compare Models…". It should fit every model against the same measurements, mark the best one, and let the user apply that model with its fit as a single undoable step.

Right now the main window's Menu_Fit builds a TFitDialog itself. It reads the four parameters from display_widget and the Y/Z ranges from document->Model(), falling back to 1000.0. It then pushes a TApplyFitCommand when the result is fitted. Adding a comparison feature here would pile more fit logic into the main window. So I am moving fitting into a separate TFitActions object. It is created in Create_Central_Widget with the document and undo_stack, the way the report and measurement-set actions already are. Menu_Fit and a new Menu_Compare_Models slot just forward to it.

The header needs the forward declaration, the slot, and the member, and the member starts as nullptr. Applying the best model has to change the model type and its fitted parameters together as one undo step. Undoing it must restore the previous fields and combo index. Tests should check the Tools menu lists the new entry last with no shortcut. They should also check that on a Generic machine viewed as Renishaw, Generic is marked best, applying it adds exactly one undo step, and undo restores everything.